Two ComPort tests are flaky. OutputDrainsWhileTheGuiThreadSleeps sleeps a fixed 800 ms and then expects the whole 3000-byte block to have reached the device. On a loaded machine that is not always enough time. FarEndClosedMidStreamLeavesThePortClosedWithoutSpinning only checks that reopening a gone device throws when the slave path no longer exists. When tests run side by side, the system can give that name to a new terminal, and the check quietly does nothing. Both tests should be deterministic, and the reopen check should always run.

In the drain test the GUI thread sleeps 800 ms without an event loop, then checks three things: the device's receivedCount equals the block size, outBuffUsed is 0 and outBuffFree is 4096. The test is about draining without the event loop, not about speed. I'll replace the fixed sleep with a poll that wakes every 5 ms and stops once the device has every byte and the buffer is empty, or once a 10 s deadline passes. The assertions stay as they are. A wrong result still fails them, and a correct one no longer depends on timing. The loop only checks the counts and sleeps, so it still runs no event loop, which keeps the test's point.

In the far-end test, the reopen check sits inside an if on the slave path still existing. That hides the reopen whenever another test's terminal takes the name. It would be better to keep the name from being reused. Before opening, I'll have the test hold the pty's slave through holdSlave() and assert that the call returns a non-negative descriptor. Then the name cannot go to a new terminal meanwhile. I still need to check that holdSlave keeps the descriptor for the whole test and that holding it does not stop the device from closing the way the test needs.

With the name held, the test can assert that the slave path is gone, expect putString("x") to throw ComPortError, and also check that the port stays closed after the failed attempt. If the path still exists, the test should fail loudly at that assertion instead of skipping the check.